When the database server stops under an open session, saves and list reads fail without saying the connection was lost. They should say so, write nothing, and work again after the server returns. A yes/no value saved as NULL on the server should be stored as 0, as the file register does. Registers in the older format should be brought up to date when opened.

Today the header declares reconnectIfLost, which quietly reopens a server connection that was lost or never made. An action that hits a dead server has no shared way to find out that this is why it failed, or to word that failure. I want to declare a predicate, connectionLost, that is true only for a server connection that is lost or was never made, and a single lostConnectionReason string. Then a record save can report that the connection to the server was lost instead of a raw driver error, and the next action still reconnects. The predicate must be false for a file register, so file errors keep their own wording.

On the schema side, the server lets NULL into yes/no columns while the file stores 0. A trigger from serverYesNoStatements fixes this for new writes. Older registers need a version read and a version stamp so an upgrade can run once. The read can lock the row until the transaction ends, which probably stops two clients from upgrading at the same time. Tests should cover a halt and resume on a private server, NULL becoming 0 on insert and update, and an old-format register being upgraded on open.